Today every tab in the main window holds exactly one terminal, so a user who wants to watch or work on several hosts at once has to flip between tabs. There is also no way to type the same command into many sessions together. I want a tab to split into several terminal panes, right or down. Each pane can be the same connection again, a local shell or a saved connection. I want to move focus and dividers between panes from the keyboard, zoom one pane, and close one. I also want an optional broadcast mode that sends my typing to a chosen set of panes, shown clearly while it is on.

Right now the main window's header treats a tab as one panel. PanelOfSheet maps a sheet to a single TPC through its tag, TabName and the tab commands all act on that one panel, and Guard is the wrapper that turns a thrown exception into ReportError. Nothing lets a sheet hold more than one panel, and nothing lets input go to more than one. That is the whole gap: the one-sheet-one-panel assumption is built into the lookups the tab commands rely on.

I don't want to rewrite every command to take a list. Instead each sheet gets a pane area, forward-declared here as TPaneArea with its geometry types coming from PaneLayout.h, and the sheet's tag names the focused panel. Existing commands keep working on "the panel of the sheet", and that simply means the focused pane. FocusPane becomes the single place that changes which pane that is: it updates the tag, shows the tab and refreshes the tab name. SheetOfPanel must then look inside the area rather than compare tags, and AreaOf plus PanelsOfSheet give me every pane when I really need all of them. The alternative the code hints at, opening more tabs and showing them side by side, would fight QTabWidget, so I'm not doing that.

The new public members follow the menu. SplitPane and SplitPaneWith take a TPaneSplit; SplitPaneWith takes a connection record and an optional saved index, with -1 meaning it is not a saved one. SplitWithSaved picks a saved connection. OpenSeveral opens a group either as panes or as tabs. MovePaneFocus, ResizePane, ZoomPane and ClosePane cover the rest. ClosePane has to close the whole tab when it removes the last pane, or an empty sheet would be left behind. Pane keys come from the settings through ApplyPaneKeys, and a key it can't parse keeps its default, so a bad setting never leaves a command without a key.

Broadcast needs a set, a toggle and a way to show its state. TBroadcastSet holds the members. BroadcastReady remembers the panels that OpenSeveral opened together, so that the toggle starts with them. BroadcastReceivers overrides the panel owner's hook and returns connected, ready members other than the current panel. ToReceivers loops over those and wraps each send in Guard, so one dead pane reports its error and the others still receive. It also scrolls each receiver to the bottom, so the user sees the echo. LeaveBroadcast drops a panel that leaves, and ShowBroadcast keeps the pane marks, the menu check and the status-bar label in agreement.

Focus is the subtle part. A mouse press in another pane has to make it current before the key reaches it, which is what PaneClicked is for. Qt can also hand focus to a sibling terminal when a pane is taken out of its splitter. KeepFocusOnCurrentPane pushes focus back, because otherwise keys would land in a pane the window doesn't treat as current, and with broadcast on that matters. Both hook into the existing eventFilter. The per-panel signal wiring that OpenTab does inline moves into WirePanel, so split panes get the same listing and directory handling.

Tests should check several things. Splitting adds a pane and focuses it. SheetOfPanel finds a non-focused pane. Closing the last pane closes the tab. Closing a middle pane keeps the rest. Receivers exclude the current panel and disconnected members, and an exception from one receiver doesn't stop the others. A pane click or a stray focus change never leaves keyboard focus on a pane other than the one the sheet's tag names.